Saving a file should never write into something that already exists beside it. A leftover file or link where the temporary copy goes must not be reused or followed. A link standing in the file's own place should be replaced, leaving its target untouched.

Save already writes the bytes, scrambled if the writer was made that way, to a temporary file beside the target. It syncs that file and renames it over the target, returning E_FAIL with the old file untouched on any failure. What the header does not promise is how the temporary file is opened. If it is probably opened at a fixed name with an ordinary create-or-truncate, a stale file or a link already sitting at that name gets written through. Deleting the name first and then opening still leaves a gap. So I want the temporary file created exclusively under a fresh name, trying another name if one is taken. The rename then swaps the directory entry, which replaces a link at the target rather than following it. I am updating the Save comment to state both guarantees.

Edge cases are leftover temporaries from an interrupted save, name collisions, and cleanup of the temporary file when a write, sync, close or rename fails. Tests should cover three things. First, a link at the target ends up replaced while its target keeps its contents. Second, a pre-existing file at a likely temporary name stays unchanged. Third, the read-only and folder cases still return E_FAIL.